The backup code names its manifest file through a generic identifier that is easy to confuse with other manifests in the project. The backup-specific manifest should be clearly named, and writing and listing backups must still agree on the same file so existing backups keep appearing.

Today `WriteManifest` opens `JoinPath(copy, kManifestFile)` in `CreateNew` mode, then writes, flushes and closes it. `ListBackups` counts a directory entry as a backup only if three things hold: it is a directory, `ParseBackupName` accepts its name, and `kManifestFile` exists inside it. That shared constant is the only link between the writer and the lister. If one side were renamed without the other, every fresh backup would be written correctly but silently left out of the listing. I am switching both references to `kBackupManifestFile` together. I am not keeping the old generic name as an alias, because that would leave the ambiguity in place.

The declaration still needs a look, along with any other uses of `kManifestFile`, such as restore or verification paths. I also need to check whether only the identifier changes or the on-disk filename string changes too. If the string changes, backups made earlier would no longer be listed. A test should write a backup and confirm `ListBackups` returns it, and should confirm that a well-named directory without the manifest is excluded.